When a star's model fails to load because one of its part files is missing, the warning dialog only says which kind of part is gone, for example "未找到身体模型文件." It does not say where the program looked. The user cannot tell whether the file was deleted, misnamed or placed in the wrong folder. The warning should also name the exact file it expected, as a full path written in the platform's usual separator style. The existing message should stay as it is on the first line, and the file should be named on the line below it.

Today `StarModels::LoadStarModel` builds each part's path with `DiyPath(name + p.mesh)`. If `QFileInfo::exists(file)` fails, it sets the gauge to -1, calls `Warn` with the part's fixed `missing` text, and returns false. The path is already held in `file` at that point, so the dialog leaves out information the code has in hand. The fix is to add a newline and the path to that one warning. The text keeps its wording, and the dialog keeps its caption "提示" and its warning icon.

I'll pass the path through `QDir::toNativeSeparators` rather than showing the raw Qt path. Qt paths use forward slashes, and a Windows user looking at a message box expects backslashes. A second line keeps the localized sentence intact and puts the path where it is easy to copy. I'll leave out the other failures, such as a damaged head container, corrupt teeth text or a missing texture. They currently go to stderr with no dialog, and this task is only about the missing-mesh dialog.

In the `AFailedLoadLeavesTheShownStarWhole` test, each missing-file case needs to say which file it removed. I'll add a `file` field to `Case`, defaulting to nullptr so the stderr-only cases need no change, and fill it in for body, head, eyes and teeth. The expected text then becomes the message, `'\n'`, and `QDir::toNativeSeparators(diy(file))`. That builds the path the same way the fixture does, so the assertion holds on every platform and does not hard-code a separator. The test file will need `<QDir>`, and the source file probably does too if it isn't already included there.

The test should pin down the exact full text, not just a prefix. That way a wrong path, a missing newline or unconverted separators all fail. It should still check that exactly one dialog appears with the same caption and icon. It should also still check that the gauge ends at -1 and the star already shown is unchanged. The head case is worth noting because its file ends in `.mz` rather than `.obj`, so the path has to come from the part's own mesh suffix.